The about dialog's test still demands that lighting one picture button turns the previously lit one off. With the dialog's drawing now shared, a lit picture stays lit until the mouse reaches the background. The test should check that behaviour instead.

The test currently moves the mouse over Image5, checks that it shows submit2.gif, then moves over Image1. It then expects Image1 to show about2.gif and Image5 to have dropped back to submit1.gif, so only one picture is lit at a time. The dialog is being rebuilt around a shared canvas. Its background mouse-move handler now calls canvas_->hoverOff() instead of the old restorePictures(). After this, hovering a second picture no longer resets the first. Every lit picture goes back to its normal image only when the mouse moves over the background. That matches the existing comment that the background puts all of them back.

I am keeping the test's steps and moving the assertions. After hovering both pictures, both should show their lit images, submit2.gif and about2.gif. After userMouseOverBackground, both should be back to submit1.gif and about1.gif. This pins down two things: hovering lights a picture and leaves the others alone, and the background restores all of them together. The other dialogs probably share this behaviour, but that still needs checking.